When a database fails to open, the error always tells the user to check that the folder exists and is readable, even when the real cause is something else, such as running out of file descriptors. That sends people looking in the wrong place. The message should name the actual operating-system cause and give the folder advice only when the folder could be to blame.

Right now Session::Open, on a failed sqlite3_open, keeps sqlite3_errmsg (or "out of memory" when db_ is null), closes the handle and throws EOracleError with ora::IoErrorWriting. The message always ends with the advice about the folder existing and the user being able to read it. SQLite's own text for this is vague ("unable to open database file"), so a descriptor limit or similar failure looks like a permissions problem. I read sqlite3_system_errno before closing the handle, because after sqlite3_close the value is gone.

The folder advice stays for errno values that point at the folder: EACCES, EPERM, ENOENT and ENOTDIR. It also stays when the errno is zero or db_ was null, since then I know nothing better. For any other errno I throw the same error code with the file name and SystemCause(error), which needs the system_error header and <cerrno>. I keep the existing path as the fallback rather than putting the errno into the old message, because the advice would still mislead there. A test should force EMFILE and check that the folder advice is missing from the message. It should also check that a missing directory still gets the advice.